When a shortage import runs into the rule that a billed order may have only one shortage order, the refused part should leave no trace. Today a return whose billed orders all have shortage orders already probably still asks whether to add the imported orders, shows an empty list, removes the return and the received order file, and uses up order numbers. Instead, the user should get one message saying nothing was imported and why. The return should stay for a later import and the counter should be unchanged. When only some are refused, only the imported orders should be asked about, listed and numbered, with no gaps.

The shortage import, reached through ImportShortageOrders with a return file, reads the return's billed orders and makes a shortage order for each. Where FALTA_PEDIDO already links a shortage order to that billed order, the rule refuses it, and the user is told "O pedido de faltas … já foi gerado para o pedido …. Suas faltas ficaram de fora." What I need to check is everything around that refusal. I suspect the import still asks "Deseja incluir pedidos importados para gerenciador de pedidos?", hands an empty list to the imported-orders window, removes the return and RECEBER/PEDIDO/pedido.xml as if the work were done, and moves the ID counter past numbers that no order ever gets.

The likely cause is ordering. The counter is probably advanced, and the files cleaned up, before the rule has a say, or the rule is checked per order after the common steps have already run. A refused order should cost nothing, so the decision to accept or refuse each billed order has to come before any number is taken, before the question, before the list and before the files are touched. I would rather not take the numbers and then try to give them back. The counter is shared, and winding it back is fragile. If nothing was taken in the first place, there is nothing to undo.

There are two cases. When every billed order is refused, the import should stop with one message: "Nenhum pedido de faltas foi importado." followed by each refusal, joined with "\r". There is no question and no list, the return and pedido.xml stay where they are, and the wait panel is down. When only some are refused, the import goes on as normal for the rest. The question comes first and the refusal notes follow it. Only the accepted orders are listed, and they take the counter's next numbers in order, so with the counter at 20 and A-1 refused, the single order made is 00000021 and the counter ends at 21.

I want to watch a few edge cases. The refusal message names the existing shortage order, so it must come from FALTA_PEDIDO, not from the new numbering. The "stays for a later import" promise means nothing at all can be committed for the all-refused case. A leftover item in PEDIDO_ITEM or a half-written PEDIDO row would make the second try differ. The wait panel has to come down on the early-exit path as well, not only at the end of the normal path.

Beyond the import itself, the end-to-end main-road test should run the same return a second time and expect only the options window, the single refusal text, the return file unchanged, the counter unchanged and still two orders in PEDIDO. The imported-orders window title "Pedidos Impotados" is misspelled, and that test expects "Pedidos Importados", so the title needs fixing too.

In the unit test I will run both cases from the same start. I clear FALTA_PEDIDO, PEDIDO_ITEM and any order above 00000020, set the counter to 20, rewrite the return and pedido.xml, then import with a Yes answer scripted. The test checks the dialog texts exactly, the orders created above 20, the orders shown in the list and how many lists were shown, whether the return and pedido.xml still exist, the counter value, and that the panel is not visible.